The night tint misbehaves when you change rooms while the cat sleeps. Leaving the dark bedroom for another room makes that room fade out from dark over about two seconds, and coming back to the bedroom fades the darkness in again, though the cat has been asleep the whole time. The tint belongs to the bedroom only. Other rooms should appear untinted at once, and the bedroom should show the sleep dark at once. Separately, indoor rooms redraw their walls and every piece of furniture whenever the scene changes at all, which is wasteful. The holiday decoration also ends up hidden behind furniture.

In `paint`, step 8 asks `tintFade_.update(plan_.nightTint, t)` on every frame, whatever room is on view. When the room switches to the kitchen, `nightTint` goes false and the fade starts easing out from full, so the kitchen is drawn darkened for up to 2.2 s. Coming back to a sleeping bedroom eases it in again. The fade object has no idea that the room changed. I will track the room the tint was last computed for, in a `tintRoom_` member that starts as bedroom. When `f.kind` differs from it, I ask the fade to settle, through a small `settle()` on `NightTintFade` that clears `started_`, so the next update jumps straight to its target. Outside the bedroom I pass 0 outright. Easing within the bedroom, such as the cat waking, still runs as before.

`paintScene` caches one layer keyed by `sceneKey`. Any change to that key repaints walls, holiday and all furniture together, and the key probably changes often, since it appears to carry a tick, the look and the sleep state. For indoor rooms I split the work. An inner `still_` cache holds the walls and the pieces that do not animate. It is keyed by a copy of the scene key with `tick` floored to whole seconds and `look`, `holiday` and `nightSleep` blanked, so it survives those changes, while a bought or removed piece still shows within a second. Moving pieces are then painted per scene draw. The garden path stays as it was, because its sky drifts behind everything.

The furniture layer must learn which pass it is painting, via a pass field on `RoomFrame` and a `draws(moving)` check. Hotspots should be added only when `draws(true)`, and the still pass gets a throwaway `RoomHotspots` so it cannot record stale ones. The garden's cat house needs the same gating. I will also draw the holiday decoration after the furniture indoors, so it is no longer covered.

The test should switch to the kitchen during sleep and render twice, five seconds apart. The wall spot and the top-bar points should barely differ between the two frames. Back in the bedroom, the first frame should already be dark. Only after waking should the 2.2 s ease-out be checked.